Two helpers in the anonymous namespace, isLineEnd and usable, are written with their whole body on the signature line. The neighbouring helpers, such as isBlank and skipLine, put the body on its own lines. These two should follow that layout so the file reads consistently and future edits produce clean, line-level changes.

Most helpers here, like isBlank and leadingNumber, put the opening brace on the signature line and the body on the lines below. isLineEnd and usable are the exceptions: each is one line that holds the signature, a single return and the closing brace. isLineEnd returns true when the character is '\n', '\r' or '\0'. usable returns true when count is greater than zero and strictly less than limit. I only want to move each return onto its own indented line and close the brace on the next line. The expressions themselves stay exactly as written, so the '\0' case in isLineEnd and the strict bounds in usable keep their meaning.

I am not moving these into a header or turning them into macros or lambdas. That would be a structural change, and the goal is only a matching layout. Any formatter configuration that allows short functions on one line probably needs a look, or it will collapse them again. Behaviour does not change, so no new test is needed. Existing tests that use these helpers should still pass as they are.